Every linked expression pays up front for the optimized resolver's inline steps. Finalize sizes and allocates them even when a text is evaluated only once and no operator runs twice. A one-shot evaluation should skip that cost. Expressions that run again must still get bound steps.

Right now Finalize allocates m_pInlineSteps from m_tBuildArena with cEntries (operator count plus one) entries, next to the operand lists and result operands. It fails with kErrorOutOfMemory if any of the three is missing, and then hands the steps to m_tProgram.pSteps. Binding a step costs more than running its operator once, so a text that is evaluated once and has no loop pays for room and binding it never uses. I want the expression to stop allocating the steps and give the program a pointer to the build arena in pStepArena instead. The resolver then takes the room lazily the first time it binds, through a helper in the resolver that sizes it to CountOf(tProgram) + 1. Because of that, the out-of-memory check here covers only the two remaining arrays. The m_pInlineSteps member and its reset in DestroyTokenLists go away.

The arena still lives as long as the token lists. m_tProgram is cleared when they are destroyed, so a lazily taken pSteps does not outlive its room. If the lazy allocation fails later, RunSteps falls back to running the real forms. Tests should check three things. First, a straight-line text resolved as a new build gives the same result and leaves pSteps null. Second, a text that jumps back partway switches to bound steps and still finishes correctly. Third, a second Resolve uses the steps.